Two benchmark setups each carry their own near-identical routine for filling the closed months of a generated ledger. The routine posts random lines over the leaf accounts, then writes each month's "本月合计" and "本年累计" rows. The copies differ only in small ways: one also writes per-top-level-account rows to 总账库, and the other records sale quantities on the revenue accounts. Keeping them in step by hand is error-prone. The goal is one shared way to fill closed months that both benchmarks use, so the benchmark data stays the same and later benchmarks can reuse it.

Today this benchmark's Books constructor moves every voucher into the open month, reads the chart into tops and leaves, and then calls post_and_close. That routine opens a transaction and prepares an insert into 明细账. It uses a std::mt19937 seeded with 7 to spread lines_per_month random postings over the leaves for each of kClosedMonths months. After each month it writes a "本月合计" row and a "本年累计" row per leaf, dated last_day(kYear, m) with number 9999. It also rolls the month's totals up to the top-level account, using the part of the name before the first backslash, and writes the same two rows per top into 总账库 through formatted SQL. lines_per_month comes from kLedgerRows minus the marker rows, divided by kClosedMonths.

The other benchmark has almost the same code. Its 明细账 insert also fills 数量借 and 数量贷. Revenue accounts under "主营业务收入\\" are always credits and carry a quantity from 1 to 50. It does not write the 总账库 rows. Every other part of the algorithm matches: the seed, the line count, and the marker layout. That duplication is the problem, because any fix to one copy has to be repeated in the other.

I plan to lift the routine into a shared helper, fill_closed_months, configured by a small ClosedMonths struct. The struct holds rows, months, year, a general_ledger flag and an optional sold predicate. This benchmark sets general_ledger to true and leaves sold empty. The other sets sold to match revenue leaves and leaves the ledger flag off. Both pass the connection handle and their leaves list. I prefer an options struct over two separate helpers, or a single helper with extra positional parameters, because the variations are independent switches. A struct also reads clearly at the call site. A virtual hook per benchmark would be heavier than these cases need.

The helper has to reproduce both old behaviours exactly, or the benchmark numbers drift. When the RNG draws happen matters: a sale skips the debit coin flip and draws a quantity instead. A non-sale line draws the debit flag and never draws a quantity. If the helper always draws both, the random sequence changes and so does the data. The insert will probably always include the quantity columns, written as 0 when sold is empty. That should give the same 明细账 content for this benchmark, assuming those columns hold 0 when left unset; I still need to check the schema. The 总账库 sums must keep the same two-decimal formatting and the same insert order for each top. I also need to check that kYear is the year used in the posted dates, since the old code hard-coded "2015-" in the line dates but used kYear for the month-end rows.

Other changes follow. Both files drop their QHash include, and the other file drops <random>, since the RNG and hashes move into the helper. The helper needs a home that both benchmarks include, probably next to the existing bench support code, and it needs raw, last_day and sql_quote available there. It should keep the begin/commit wrapping and abort on a failed step. g_current_period and make_template stay where they are.

To check the refactor, I would compare, for each benchmark, the row counts and sums of 明细账 and 总账库 grouped by month and 摘要 before and after. The "本年累计" row for the last month should equal the running total of the "本月合计" rows. Quantity columns should be non-zero only on sold accounts. 总账库 should get rows only when general_ledger is set.